The map window now has a clock for showing the plan at a given time, but the Schedule window doesn't know about it. The Schedule should show the map's current time and follow it as it moves. Clicking a time on the Schedule should move the map's clock, so the two windows stay in step.

Today mnuScheduleClick creates frmSchedule on first use. It passes the scenario, the dialogs and a callback that selects an event on the pages, and then shows the window. Nothing connects it to frmMap. The map now has ClockNow, SetClock and a clockChanged signal, and I want the schedule's view to draw that time as a line and to report clicked times back to the map. The wiring belongs where the schedule is first built, because that is the one place that holds both windows. It sits inside the first-use block, so connections are made once and not on every open.

I need to seed the view with SetClock(frmMap->ClockNow()) before connecting, so the line is right immediately and not only after the next clock move. Then I connect clockChanged to ScheduleView::SetClock and timeClicked to TfrmMap::SetClock. This probably can't loop: the map's SetClock only emits when the time actually changes. ScheduleView's SetClock also must not emit timeClicked, and I still need to check that. I'll guard with if (frmMap), though the map is created once at program start. Whether the schedule can ever be created before the map still needs a look, because in that case the link would never be made. A test should open the schedule, move the map clock and check the schedule's line, then simulate a click on the schedule and check ClockNow.